The watchlist's search code logs failures in ways that cannot be filtered and say little. Every network failure logs only "Network ERRO" with an API number. Malformed search hits are logged in full, however long they are. These warnings should go to a watchlist logging category so they can be switched on and off. They should say what failed, with the error code and description.

Right now `makeSearchResultMenu` calls plain `qWarning` with `__FILE__`/`__LINE__` when a hit is not a map, and it dumps the whole `platform::stringOf(item)`. A bad reply could flood the log. `SearchRequest::HttpEvent` ignores the code and the description it receives and prints "Network ERRO" with the API id. That id tells whoever reads the log nothing about why the search failed. The same pattern repeats across the watchlist and other modules, so I am moving them all to per-module categories at once, using `lcWatchlist` here. Then they can be filtered with `QT_LOGGING_RULES`, and the manual file/line prefix is no longer needed, because message patterns can supply it.

In `HttpEvent` I name the code and description parameters and drop the api one, since a `SearchRequest` only issues the one request. The failure still ends with `deleteLater()` and returns true. I cut the bad-hit text to 80 characters with `left(80)`, which keeps a readable prefix. This file needs the watchlist logging header included. A test should check that non-map hits are still skipped and that a failed search still disposes of the request.